The qmlPassesPressesOutsideOn test in TestWRegion is flaky. Right after the release inside the polygon, it asserts that the region's jump is still pending, but whether the 5 ms jump timer is still running at that moment depends on how loaded the machine is. The test should stop depending on that timing. It should instead confirm that the jump actually reaches its destination, and that a press outside the polygon passes through to the item below without causing a jump.

At the moment the test presses and releases at (25, 25), inside the polygon, and then checks `isJumpPending()` straight away. Afterwards it waits with QTRY_VERIFY until the flag clears. The region has no control attached, so the jump has no observable effect apart from that flag. The first check is a race against a 5 ms timer, and the outcome changes with scheduling. I would rather not loosen the assertion or drop it, because then the test would prove nothing about the jump.

My plan is to make the jump observable. I give the region a `path` attribute of "..\\Zones\\Mic Zone" and attach a `CControl` whose model is a `FakePanelHost`. Then I wait with QTRY_COMPARE until `host.links` holds exactly that path, backslashes included. Once the link has arrived, the pending flag should be clear, so a plain QVERIFY on `!isJumpPending()` is deterministic. The check that `pBelow` saw no presses stays where it is. For the outside press at (75, 75), I also require that `host.links.size()` is still 1, which pins down that no second jump fires. The host and control are locals declared after the region is created. I therefore detach the control with `setControl(nullptr)` at the end, so the region never holds a pointer to an object that has been destroyed.